Template declarations in this file put the `template <...>` header on the same line as the function or struct they introduce. The rest of the codebase is being brought under one formatting style, so these should read the way the formatter lays them out. Behaviour must not change.

The file defines `rowsEqual`, a template on `kRowBytes` that compares h rows with a constant-size memcmp. It also defines `WidthTable`, which builds a table of `RowsEqualFunction` pointers for each width times bytes-per-pixel. Both currently keep the template parameter list and the declaration on one line. The `rowsEqual` line is long as a result. Other files are also being reflowed, apparently to match formatter output: long lines wrapped, short bodies joined, includes sorted. This file's only deviation is the template header placement, so I break the header onto its own line for both templates.

The change is whitespace only. The signatures, the `nullptr` first entry and the pack expansion stay identical, so nothing downstream needs to move. A build plus the existing comparison tests is enough to confirm that. No new test is warranted, because there is no behaviour to pin down.